The drift tests check twice that a steady wind carries particles: once where it drifts, and once in a separate test where it is off or carries for no time. The no-drift test builds its winds from defaults plus a large velocity, so its cases are not tied to a wind known to move particles. It could pass even if the on switch or carried time were ignored. The check that an inactive wind adds nothing should use the same wind the main test shows drifting, with exactly one thing changed in each case.

Right now InactiveWindOrNoAgeAddsNothing builds two winds from a default SteadyWind. It sets the velocity to {100, 0, 0} on both, turns `on` off for one, and sets `carried` to 0 for the other. It then checks with memcmp that fallWorldWithDrift matches fallWorld bit for bit for 50 particles at t = 7. The trouble is that each case changes only one field besides the velocity, but the other fields keep their defaults. I would have to look up what those defaults are. If the default `carried` is probably small or zero, then the `off` case never shows that `on` is the thing suppressing the drift.

The test next door, SteadyWindCarriesForTheYoungerOfAgeAndWindow, already sets up a wind with velocity {4, -2, 1}. It also counts more than 10 young and more than 10 old particles that really drift. So I'll fold the inactive check into that test and rename it to say "OnlyWhenActive". I'll copy `off` and `none` from that same `wind` and change a single field in each. Then any equality with the plain particle can only come from the disabled field. I'm keeping the bit-exact memcmp comparison, because a disabled wind should skip the drift path entirely and not just add a tiny offset.

Nothing else has to change. The loop, particle range and time stay as they are. The fast-path tests are being consolidated the same way: the speed-floor, no-wind case becomes part of the main agreement loop.